When the program hits a file error at start-up, the message gives an error number and a numeric step label. It does not say which file failed. This covers the library reads, the call archive probe and the monthly classification probes. Users then have to guess which file is locked, unreadable or corrupt. The error messages should name the path of the file that failed, so the user can go straight to it and fix it.

The start-up checks in this file all report errors through the SegnalaErrore callback, passing only the error code and an etichetta. That happens in leggi, in testArchivioCall after probing the call archive, and in testClassificheMensili for each monthly file that fails provaApertura with something other than not-found. The path is already in hand at each of these points, as a parameter, a local or an inline fileArchivioCall call, but it is dropped before the report. The fix is to pass the path as a third argument to segnala at each call site. Rather than let callers figure out the file from the label, I'll have the callback accept the path, because several labels cover more than one file, such as the loop over monthly categories. For testArchivioCall I'll compute fileArchivioCall once into a local so the same string is used for the probe and the report.

The callback type then gains a const QString& parameter. Every lambda that builds a SegnalaErrore has to change too, and so does the erroreAvvio it forwards to, along with the message builders for inaccessible files and start-up failure. Not-found results keep their current handling and never reach segnala. A test should fake a permission or read error on one monthly file and assert that the callback receives that exact path along with its label.